The metadata and presentation test files each keep their own private copies of the small helpers that build XML snippets: a simple name/value element, a named field wrapping a body, and a document wrapper. These copies drift apart and clash with the level test helpers when they are used together. I want one shared set of snippet builders that every metadata-related test uses, with no name collisions. All existing test expectations for level records, metadata reading and presentation must stay exactly as they are.

Right now the metadata reading tests define their own `Doc`, which wraps a body in an XML declaration and a `Root` element, plus their own `Simple`, which emits a `SimpleField` with `Name` and `Value` attributes. The presentation tests define `Simple` again, along with a `Field` that emits a `Field` element with a `Name` attribute around a body. The level record tests build documents with `Doc`, `Field`, `Simple`, `List`, `Range` and `FishingSetting`. These are the same few string builders written more than once, and nothing keeps them identical.

I am moving the builders into a shared support header under a `LevelTest` namespace. The metadata and presentation files will include it and pull in `Simple`, and in the presentation file also `Field`, with using-declarations instead of keeping their own copies. One conflict shows up straight away. The metadata file's `Doc` wraps its body in `Root`, and the level tests also use a function called `Doc`. A shared `Doc` would probably collide with the local one or quietly change which wrapper those tests get. So I am renaming the local one to `RootDoc` and pointing every call in that file at it. That keeps the `Root` wrapping those tests depend on and makes the difference visible in the name.

In the level records file, the unqualified `Field` calls are the ones that become ambiguous. My guess is that something else named `Field` is reachable in that file, perhaps from the game metadata code, so it clashes with `LevelTest::Field`. `Simple`, `List`, `Range`, `Doc` and `FishingSetting` can stay unqualified there; they already resolve to a single function. I could add a using-declaration for `Field` in that file, as the presentation file does. But if another `Field` really is in scope, a using-declaration might just move the ambiguity to a new spot. Writing `LevelTest::Field` at each call site avoids that question and makes it clear which helper builds each element. I still need to check what the competing name actually is, so the reason is written down correctly.

That covers every use in this file. That means the nested bonus settings in the exact-matching test and the `stone`, `sound` and `effect` lambdas in the enumeration test. It also covers the arrow manager document and both readings in the bonus reset test, including the nested fishing and treasure fields. The longer names push several expressions past the line limit, so the formatter will reflow them. I have to be careful that nesting and concatenation order stay the same, especially where `FullBonusSettingsBody()` is combined with the treasure and fishing fields inside `Level_Bonus_Settings`.

There is a subtle edge case in the shared versions. Their output has to match the removed local copies character for character: same attribute order, with `Name` before `Value`, and the same quoting and closing forms. At least one metadata test relies on `Name` coming first and on how an element's end closes a record. A shared `Simple` that put attributes in a different order would change what those tests mean without any of them failing loudly. Any other test files that still define these helpers locally need the same look.

No test expectation changes. The real check is that the level record, metadata read and presentation suites compile against the shared header without ambiguity and pass unchanged. That includes the value-text table, skipping of wrong-kind or unnamed elements, embedded records, and the level cases where numbered names stop at three and the bonus settings reset. If any expectation moves, the shared builders differ from the old ones.